Clicking the indicator title (the top-left cell) of a grid should open a menu, but the grid centre never builds one today, even though it already has a set of menu items that can be switched on and off. Users need a menu there that lets them show and hide columns and run cut, copy, paste, delete and select all on the grid. Items the grid cannot run right now should be greyed out. Items switched off in the centre should not appear. Programs should be able to replace the menu with their own through the centre's events, as they already can for locating text, filtering and sorting.

The centre already has a dispatch pattern. OnLocateText, OnApplyFilter and OnApplySorting are std::function events, and each one falls back to a virtual Default… method that descendants can override. The TDBGridEhMenuItemEh enum (gmiColumnsEh through gmiSelectAllEh, bit N of MenuItems) already describes the indicator-title menu's items. Nothing turns those bits into a menu, though, so the grid has nothing to pop up. I'll add the same pair here. OnBuildIndicatorTitleMenu takes the grid and a TPopupMenu*& so a handler can supply its own menu. BuildIndicatorTitleMenu picks that event or DefaultBuildIndicatorTitleMenu.

I could give each grid its own popup. Instead I'll keep one program-wide menu, made on first use, which the default builder empties and refills on every call. That matches the centre and style, which are program-wide too. It also means shutdown has a single thing to release, so ShutdownDBGridEhUnit needs a call to FreeDBGridEhIndicatorTitlePopupMenu before the centre is reset. The header also needs a forward declaration of TPopupMenu.

The default menu starts with "错误的列", a submenu listing the columns that have a title caption. Each entry is checked while its column is shown, and clicking it toggles visibility. The catch is that the last shown column must stay visible, or the grid ends up with nothing. After that come "剪贴", "复制", "粘贴", "删除" and "全选". Each is enabled only when the grid can run the action now, which probably depends on its EditActions and, for select all, on dgMultiSelect. Any item whose bit is off in MenuItems is left out entirely. Because the menu is rebuilt each time, the checks must reflect the columns' current visibility rather than anything cached.

The test should pin down all of this through the centre. With dgMultiSelect on and only copy and select all allowed, the menu is the shared one and has six items with exactly those captions. Cut is disabled and select all is enabled, and clicking select all gives a gstAll selection. The column submenu has one entry per column in the fixture's grid, which probably all have captions. Unchecking entries one to the end hides those columns, and clicking the remaining one leaves it visible. Finally, with gmiCutEh switched off, a rebuild yields five items and shows the hidden column unchecked. The centre is global, so TearDown must switch gmiCutEh back on to keep other tests unaffected.